On the OBD page the three settings lists sit beside the socket picture. When the large picture is used they can be left too narrow for their items, and their font then shrinks below the captions beside them. At 1280 x 800, "OBD + tabella adattativa" once ended up at 7 points. The picture's own captions, "CAN 6-14" and "K/L 7-15", are painted small and in darkened colours, and nothing checks that they stay readable. The lists should show their items at the captions' size, and the connector captions should be legible (4.5:1) in both languages at the usual screen sizes.

Today the page keeps two QLabels, ImgObd[0] and ImgObd[1]. Disponi picks one of them through l.immagineGrande, and the first time a label is chosen it receives a pixmap from DisegnaConnettoreObd. That function paints the trapezoid body and the sixteen pins, and writes the two legends under the body. The legend text uses a pixel size of max(7, H/8), and its ink is the CAN orange and the K/L blue, each darkened by 130. Because the text is baked into a pixmap, the contrast checker skips it entirely, since it returns nothing for a label whose pixmap is not null. So neither the size nor the contrast of those captions is measured anywhere.

I want the picture to be a widget of its own, ImmagineConnettoreObd, with Disegna to paint it at a given pixel size and Disegnata to report whether that has happened. This replaces the QLabel and its pixmap. It keeps the current pattern in Disponi, where a picture is painted only when the layout first chooses it. It also gives the captions a home where their font and colours can be set and checked, so the drawing routine moves out of this file. Its setAlignment call goes too, because a QLabel is no longer what holds the picture. The ImgObd declaration in the header has to take the new type, and the new header must be included here.

The lists are the other half. AllargaListeObd already widens the three lists to the right, as far as the picture allows, keeping the picture and the information box centred in the room left. When the large picture is showing, that room can still fall short of larghezzaVoci. I pass ImmaginePiccola in from Disponi so the function can retry. If the lists are still narrower than their items beside the large picture, it restores the layout from before the widening and switches to the small picture. It then places LblNumEcuObd under the small picture the way the layout does: 30 twips below it, as wide as it, down to the frame's height less 105. Finally it widens again.

I could instead have shrunk the large picture, or let the combos keep a smaller font. The first would invent a third picture size, and the second is exactly the fault being reported. Switching pictures reuses a layout that already exists. The recursive call omits the small size, so it cannot switch twice.

There are edge cases. If the small picture is chosen here and not by CalcolaLayoutPaginaObd, Disponi still paints it on first use, because the check is Disegnata rather than a fixed index. An invalid immaginePiccola leaves the old behaviour in place. When items fit beside the large picture, the large picture stays.

The layout test should use a 9000 x 10000 page with a 300 caption height and 1200-wide captions. With items 4500 wide it should get the small picture at 1950 x 1125, lists at x 1365 and 4500 wide, the picture centred between 5865 and 8550 and at least 150 clear, and the information box under it. With items 3000 wide the large picture should stay. A page-level test, in both languages at 1280 x 800, 1366 x 768 and 1920 x 1080, should check three things: each combo's point size equals LblAbilObd's, the visible picture lies to the right of the lists, and its captions meet the minimum text size and 4.5:1 against the page. Any now-empty known-findings entries must then be dropped, so that they cannot hide a regression.